Error messages that quote user text, such as a bad token or a file name, turn every non-ASCII byte into '?'. A name like "Zürich" shows as "Z??rich", which makes messages hard to read for anyone not writing plain ASCII. Printable UTF-8 characters should appear as typed. Control characters and bytes that are not valid UTF-8 should still show as '?'. The length cut should count characters, not bytes, so that a multi-byte character is never split.

Today quoteForMessage walks the text byte by byte. It keeps a byte only if it lies in 0x20 to 0x7E, writes '?' for anything else, and counts bytes toward maxLength before adding "...". Every byte of a multi-byte UTF-8 character therefore becomes its own '?', and the limit applies to bytes. I don't want to just let high bytes through. That would pass malformed input and C1 controls straight into the message. So I'm adding printableSequence, declared in the header next to quoteForMessage. It returns the length of a well-formed, printable UTF-8 sequence at position i, or 0. The lead and continuation ranges are strict. After C2 only A0 to BF is accepted, which drops C1 controls. E0 and F0 need a high enough second byte to rule out overlong forms. ED stops at 9F, which rules out surrogates, and F4 stops at 8F. C0, C1 and F5 or higher never qualify. The byte reader yields 0 past the end, so a sequence cut off at the end of the text just fails.

In the loop, a valid sequence is copied whole. Anything else becomes a single '?' and the loop moves on by one byte, so each stray continuation byte gets its own '?'. The counter n now advances once per character or '?'. Tests should cover these cases. Text with accented letters stays intact. C2 85 turns into two '?'. An overlong C0 AF and a surrogate ED A0 80 become one '?' per byte. The cut comes after exactly maxLength characters, and a text of exactly that length gets no "...".